When reading the UI process's link fails with an error, the front end treats it as garbage from the UI process: it logs "sent garbage" and ends the session as if the person quit, though the UI process may still be running. A failed read should not end the window. It should be logged once, and the existing hang bound should decide whether the UI process is gone. A normal close of the link should also be logged.

In the Exec loop, anything from `ui_link::Received` that is neither a timeout nor a handled record reaches the `break`. A read failure also refreshes `last_heard_ns` first, then logs "UI process sent garbage, ending it", because only `kClosed` skips that message. So a transient read error looks exactly like a hostile or broken UI process, and it resets the hang clock on its way out. I'll handle `kFailed` separately, before `last_heard_ns` is updated. That way a link that keeps failing stops counting as heard from, and the hang bound can end things if the process is really gone. I'll read `errno` straight away, before anything else can change it. Using `std::exchange` on a flag lets me log only the first failure, so a failing link doesn't flood the log. After a failure I sleep for `kTick`, so a read that fails at once can't spin the loop. The `kClosed` path will get its own log line, so a normal close and garbage are easy to tell apart.

The link layer probably also needs a look, so that a zero-byte record is not reported as the link's end. A test should feed empty records around a good start and check that the flow still starts, the session ends in time, and nothing is run.